When the converter walks a source folder, it leaves out only the run's own output folder when it meets that folder directly. A symbolic link in the source tree that points into the output, or into something the output holds, is still counted and entered. The count shown before a run is then wrong, and the run copies its own copies. An output name that links into the source tree, not only to the source itself, lets copies overwrite the originals. Walks from the source should never enter the output or anything inside it, and such links at the output side should be skipped.

Today `p_CountItems` and `ConvertItems` each ask `IsRunOutput` whether a folder is the run's output. That probably compares identity only, so a link to a folder inside the output gets through. `Count()` already refuses folders that would make the walk go round, using the `WalkStep` chain in `above_` and `OnTheWay`. I'd rather put the keep-out rule there too than keep a converter-side check that every walker must remember to call. So `FolderItem` gets `KeepWalksOutOf`, held in `keepOut_` on the starting folder. The folder's device and inode go into every `WalkStep`, and the identity is taken at the next listing, because the output may not exist yet when the scope opens. A folder is refused if it is the kept-out folder. It is also refused if it was reached through a link and lies inside that folder, which I find by walking up through `..` in a shared `FoldersAbove`. A real subfolder can only be inside by being the kept-out folder itself, since its parent was not, so I skip the costly upward walk for it. `IsRunOutput` then goes away, and its callers rely on `Count()` returning 0.

On the output side, `LinksInto` catches an `_Converted` name, or a subfolder left by an earlier copy, that links into the source tree. `RunOutputScope` must set the limit on the source, and on exit clear it and restore any outer scope's limit. Tests should cover a link into a subfolder of the output (not counted, not entered), an output link into the source (refused), and nested scopes.